The fuzz seed corpus has no video content. None of the movie seeds (for the swf_movie and runtime targets) places a video stream, and the tag seeds include no video stream definition or video frame. Video tags are now read, dumped and accepted by the runtime, so the fuzzers need starting inputs that reach those paths. That means a small movie that places a video beside a shape and gives it a frame, plus standalone video tags for the tag-level fuzzer.

The seed generator builds small movies in Movies() and writes each one for both the "swf_movie" and "runtime" targets. Tags() seeds single tags one at a time. Neither produces a DefineVideoStream or a VideoFrame. The runtime's AddDefinition now reads a DefineVideoStream for its id, and the tag walker round-trips both video tags through their Read and Write functions. Without seeds, a fuzzer would have to find those tag layouts blind.

For the movie seed I define stream 5 first, then the usual square. I place the video at depth 1 under the name "v", give it one frame of a few bytes, place the square at depth 2, and show the frame. Having the shape alongside means the runtime seed also exercises the rule that a placed video draws nothing while the rest of the frame still renders. I build the tags with WriteDefineVideoStream and WriteVideoFrame rather than hand-packing bytes, so the seeds stay in step with the reader's layout. That needs the Video.h include, and the new movie must be added to the Seed loop next to layers.swf.

For Tags() I add a bigger stream (id 5, 320 × 240, smoothing off, a different codec value) and a frame with a nonzero frame number, so the bare tags cover field values the movie seed does not. These are only corpus inputs with no assertions of their own. What matters is that they parse. The round-trip walker in the fuzz harness should accept them unchanged, and that is probably worth a quick local fuzz run to confirm.